Column-presence checks are spread over separate helpers for Spark frames, pandas payloads and rule columns, so how names are matched and how refusals are worded can drift apart. One check should serve every caller, and the counted-column check here should keep naming the frame and purpose it names today.

Today `require_counted_column` wraps the attribute in a one-element tuple. It always checks it against `group_df` with `require_spark_columns`, labelled "frame group_df" plus the caller's purpose. It checks `group_fav_df` only when `positive(group_fav_count)` holds, which is a Python `> 0` comparison. The other call sites in the proxy and maj/min code use the same wrapper with their own frame and purpose text. The feature rule has its own loop instead, so each kind of frame gets its own logic.

I am moving every caller onto the single column check. Each Spark-frame caller passes a description holding the frame label, the purpose and an explicit Spark name-matching mode, rather than using a Spark-specific entry point. That keeps one place for matching and wording while the Spark behaviour stays selectable.

The condition on `group_fav_df` must stay exactly as it is, so a zero or negative count still skips that frame. Whether the shared check now also refuses a repeated name on Spark frames, as the rule's comment says it does for payloads, still needs a look. So does whether `require_spark_columns` is left with any callers.

Tests should pin three cases. A missing attribute in `group_df` is refused naming "frame group_df" and the purpose. A missing attribute in `group_fav_df` is refused when the count is positive. The same gap passes when the count is zero.